We want to list the saved snapshots in a folder, showing each one's root and capture time, and pick the newest snapshot of a given root. The only way to learn those three facts today is to parse the whole file into a snapshot. A file may be hundreds of megabytes, so scanning a folder this way is far too slow. Reading a snapshot's version, root and capture time should cost little, usually just the start of the file. The result must also tell apart a file that is not a snapshot from one whose start was too short to decide.

Right now parse_snapshot is the only reader. It builds a full Snapshot from the text, every file entry included. A catalog of a folder needs three things per file: that it is a version-1 snapshot, its root, and its captured_at. Paying for a full parse of files up to MAX_SNAPSHOT_BYTES just to get those is the cost I want to remove. Reusing the DOM parser on a prefix won't work either, because a truncated prefix is never valid JSON.

The approach I'll take is nlohmann's SAX interface with a small handler, HeaderReader. It tracks depth and reacts only to values at depth 1. A snapshot can be a top-level object or a top-level array, so the handler records which form it is when the root opens. For objects it matches the keys "version", "root" and "captured_at". For arrays it matches positions 0, 1 and 2. Once all three are known, the callback returns false, which stops the parser, so the rest of the file is never tokenised. Anything below depth 1 is skipped. That way a writer that puts the files first still parses correctly, just more slowly.

Each header field is strict about its type. The version has to be the unsigned value 1. The root has to be a non-empty string. The time has to be a non-negative integer. A signed integer is sent to number_unsigned only when it is non-negative, and is otherwise treated as an "other" value. Null, booleans, floats, binary data, or an object or array sitting in a header slot set `wrong`. So does an unknown value in a known field. Unknown members and extra array elements are ignored.

To return a result, I have to separate the two reasons the parser can stop early. If `wrong` is set, the answer is NotSnapshot. If the header is complete, I return it. Otherwise the sax_parse return value decides. If it consumed a whole value without finding the fields, this is NotSnapshot. If it stopped on a parse error, most likely because the text ended, this is TextEnded. The caller can then read more and try again. Before parsing I strip a UTF-8 BOM and skip leading whitespace. Text that is empty after that counts as TextEnded. A first character other than '{' or '[' is NotSnapshot right away, so an unrelated .json file is rejected cheaply. Any exception out of sax_parse also becomes NotSnapshot.

Outside this file, the plan is a catalog that opens each .json in a folder and reads its head, 64 KiB for now. If it gets TextEnded on a full buffer, it reads the rest, up to the size limit. It then sorts newest first. It also needs the root comparison that is private today, so I'll expose that as same_snapshot_root, along with snapshot_root to compute the canonical root of a scan. Since a compared file may now be picked from a list, errors from compare should name the file's path. The existing tool tests that check the "same folder" message need to change to match that new prefix.

Tests should cover these cases. The object form and the array form should each parse with the header first. A header that sits after a large files member should still parse when given the whole text. A cut-off prefix should give TextEnded. Other cases should give NotSnapshot: a wrong version, an empty root, a float captured_at, a header field holding an object, and non-JSON text. A BOM-prefixed file should parse, and an empty or whitespace-only input should give TextEnded.